The wheel parameters dialog's header still names its members in the old PascalCase form (UnloadForExit, Form_Load, Form_Unload, LoadParameters, StoreParameter). The rest of the project is moving to lowerCamelCase. The dialog should follow that convention so that its overrides keep matching the renamed base-class hooks and its callers keep building.

Right now WheelParametersDialog declares UnloadForExit as public. It declares Form_Load and Form_Unload as overrides of plat::Form, and LoadParameters and StoreParameter as private helpers. The shared form base is renaming its load and unload hooks to loadStep and unloadStep. Once it does, the `override` keyword makes the old declarations fail to compile. Other windows (MenuWindow, LeversWindow, TrajectoriesWindow) get the same hook renames. The wheel window calls m_dialog->UnloadForExit, so that public name has to change together with its caller.

I'm doing a pure rename and changing no behaviour. The header and the definitions must agree, so the .cpp file gets matching renames. That file also picks up the renamed helpers: wheelSettingsFromShared, storeWheelSettings, unload, and the lowerCamelCase methods on WheelParameters. The test here is mostly that the project builds. Beyond that, a check that opening and closing the dialog still stores values, and still calls onClosed unless the dialog is closed via unloadForExit, would confirm nothing shifted.